The tamper-simulation helper in the audit-trail trust tests does more than it needs to. It is a struct with a single member that is built and used once. When it rechains the hashes it ignores whether each update statement prepared successfully. It also wraps the work in a transaction that the test does not depend on. Separately, the test that checks restores carry newer entries closes the live database and reopens it only to read its head. I want both helpers simpler and easier to read, with any failure in the forgery step reported instead of hidden.

The attacker today is a struct `Attacker` holding only `file`, with a const method `rewrite(statement, rechain)`. Its one caller builds it inline and calls it once, as in `Attacker{file}.rewrite(...)`. The method first runs an optional raw statement through `sqlite3`. If `rechain` is false it returns at once. Otherwise it opens a named "attacker" connection, starts a transaction and reads every AuditLog row in rowid order. It then recomputes each hash with `AuditChain::entryHash`, chaining from the previous one, writes the hashes back and commits. The return value of `q.prepare` is discarded, so a bad update statement only shows up indirectly through `exec`.

The struct adds nothing over a plain function. I will make it a free function, `attack(file, statement, rechain)`, and have the caller in `forgeriesFailAgainstTheAnchors` call it directly. While doing so I will flatten the control flow. `ok` starts true. When rechaining, it becomes the result of opening the database and running the select. The row loop only runs when `rechain` and `ok` both hold. Every `prepare` now feeds into `ok` as well as every `exec`. I am dropping the transaction. The test only needs the file rewritten with consistent hashes, and autocommitting each update is simpler. The cost is that a failure partway through can leave the file half-rechained. That is acceptable here, because any false return fails the QVERIFY and the test stops.

One edge case is when `rechain` is false. The connection is still added, but it is never opened, `rows` stays empty, the loop does nothing, and `db.close()` on an unopened connection is harmless. The function then removes the connection and returns true. That matches the early return in the current code. I keep the `db` and `q` objects inside their own block, so they are destroyed before `QSqlDatabase::removeDatabase("attacker")` is called. This avoids the warning about a connection still in use. I also considered keeping the struct and only fixing the prepare check, but the struct has no other users, so a function is the honest shape.

In `restoreCarriesNewerEntries` the current flow closes the database on the "other" path to open the backup. It then closes again unconditionally, reopens `live` purely to take `AuditChain::head`, and closes once more. At the point just after the optional `addEntries`, the live database is probably still the open default connection. I will read `liveHead` right there, close once, and let the "other" branch open the backup and add its "later" entry as before. This removes the reopen cycle. Reading the head before the backup is modified also states more clearly that `liveHead` belongs to the live file.

I need to confirm that the live database really is open at that point for every `kind`, including "none", where neither the backup call nor `addEntries` may run. The setup earlier in the test should guarantee this. I also need to check whether `live` is used anywhere else in the test. If reading it was its only purpose, it may become unused and need removing to avoid a warning.

No production behaviour changes, so the tests themselves are the check. The forgery cases must still fail against the anchors both with and without rechaining. The restore cases must still see the same live head as before. A failing prepare in the attacker should now make `attack` return false and fail the QVERIFY, instead of slipping through.